The queue's cards tell a digest match from a mismatch only by badge colour. Under a high-contrast theme the colours may not differ, and a screen reader gets no row text at all. Typing a file name in the queue finds nothing either. Each row should be readable aloud: the name first, then folder, size, progress, and each digest with its verdict ("MD5 matches", "SHA-1 does not match"). High-contrast badges should carry a visible sign of the verdict.

Right now `DescribeQueueItem` turns the comparison result into a badge colour through `ComparisonColor` and then drops the result. `TQueueBadge` carries only text, colour and algorithm number, so nothing later can say whether a badge means equal or not equal. The list view draws the cards itself, so there is no row text for a screen reader or for type-ahead. I'll store a verdict on each badge, derived once from `dcrEqual` and `dcrNotEqual`. Re-reading the colour to guess the meaning would tie the meaning to the palette. A spoken-text function then builds the row from the look: the name, then folder, size and progress when present, skipping empty parts, and each badge's text wrapped in the matches or differs string. Badges with no verdict, and status badges, keep their plain text.

The main form answers `LVN_GETDISPINFOW` with this text, using the current progress only for the current file. It returns early when no text is asked for, the buffer size is zero or less, or the row has no record. The painter, only under high contrast, reserves room for a tick or cross icon. That room must also be added to `FBadgeWidths`, or hit-testing drifts. A test should check the in-progress text and a complete row with one match, one mismatch and one uncompared digest.